The map class can load a level's roads, spots and art, but it cannot play one. There is no per-frame update, no spawning or walking of wave units, no lives, no win or loss, no effects, no restart or shop flow. It also cannot run without the HUD, sound and particle systems, so it cannot be tested or benchmarked on its own. Road queries rescan every point and link on each call, which is too slow once hundreds of units walk every frame. The map should run a full level, and run headless when no outputs are given.

Today the map is only a loaded geometry. `findGoal` and `findSpawn` scan `mPoints` on every call. `neighbours` walks all of `mLinks` and resolves ids through `findPointById`. `findPath` runs the Dijkstra search through a fresh `MapExtractor` on each call. `linkPoint` looks up both end points by id every time it evaluates the curve. That is fine for one query at load time. It is not fine once every unit walks its link in steps of 0.0001 each frame, because each step evaluates `linkPoint` and the normal, and units re-path as they change links. A level with a long winding road and a full wave would spend its frames on these lookups.

The map does not change while a level runs, so I index it once after loading. The index keeps points by id (the first point of each id wins, as `mPointById` already promised), neighbour ids per point in link order without duplicates, the goal and default spawn, and a cache of paths keyed by the (from, to) id pair. The cache must be `mutable` because `findPath` is const. I keep the search itself as a separate `searchPath` so the cached and uncached results come from one place. Each link also needs its end points resolved into it, with a flag for links whose ends are missing. That is a change to the link type as well. Those links must still produce no neighbours and must return a zero point, as they do today. The index has to be rebuilt, and the cache cleared, every time a level loads.

In `walkLink` I see two small problems. If `t` is NaN, or very far below the start, adding a 0.0001 step no longer changes it, and the loop does not advance. A `!(t >= -1)` test clamps both cases to -1 in one comparison. When `offset` is zero, the normal is multiplied by zero anyway, so I skip computing it.

For running the game I add `update(dt)`. The world advances only in the playing state, scaled by `speed`, while menus, HUD and tutorial use unscaled time. I also add loading, restarting, pausing and the shop's return action, plus unit spawning, brood release, escape (lives start at 25, and reaching 0 loses the level), and removal hooks. Everything outside the simulation goes through a ports struct. The constructor takes it with a default of empty, and null ports do nothing, so a test or benchmark can build the map with no UI at all. I considered calling the HUD and sound singletons directly, but that is exactly what keeps this class from running headless. Gem drops are only recorded for now, until pickups exist.

Restart order matters. The level's objects go first, then the waves rewind, then the sheets are read again. Otherwise a wave could reference prototypes that are already being rebuilt. A restart whose level file fails to load must stay in the loading state rather than play an empty map. `onUnitRemoved` must clear `selectedUnit` and any other stored pointer to that unit. Each pre-built tower carries the price of its upgraded copy. The load grants exactly that much gold, so the tower costs the player nothing. Gold arithmetic should therefore not overflow on large data values, and the score keeper's saturating sums take care of that.

Tests should pin down several things. Duplicate point ids resolve to the first point. Links to missing points add no neighbours and are marked unresolved. A cached path equals a fresh search, and the cache is emptied on reload. `walkLink` with a NaN or very negative `t` starts from -1 and moves. A pre-built tower leaves net gold unchanged. Escapes that drain lives to zero end in the lost state. A failed restart leaves state 3. A headless benchmark of the update with many units and healers shows the cost per frame.